The code formatting across the sources no longer matches the style the project wants to enforce. Wrapped arguments, lambda bodies passed as arguments and trailing comments are laid out in a way that the formatter would rewrite. The files should be brought into line with the agreed style so that a formatting check comes out clean and later reviews show only real edits. Behaviour must stay exactly the same.

In the display helper, `PrivateDisplay::Start` launches openbox and then polls with `WaitUntil`, using a lambda that runs xprop through `RunCommand`. `WaitForVisibleWindow` also polls with a lambda. Today the wrapped parts of these calls are indented one level past the statement. The wanted style uses a deeper continuation indent, and that pushes the `RunCommand` string concatenation past the line limit. So I break it at the `+` between `name_` and the literal, never inside the literal. The openbox `Start` call also rewraps so that the two output-file arguments share one line. The other touched files probably follow from the same style settings. Short function bodies collapse onto one line, wrapped expressions get the deeper continuation, and trailing comments are no longer padded into a column.

I am deliberately not hand-tuning anything. Every layout should be exactly what the formatter produces, so that rerunning it gives nothing new. The edge case to watch is semantic drift: the commands, the ten-second wait, the `DISPLAY` environment value and the error message text must stay byte-for-byte identical once the strings are joined. For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is what pins the result down.